Copying a selection of the alignment as an image only works as one raster pixmap holding the whole picture. For large alignments that allocation fails and the copy returns nothing. A host also cannot draw the same picture onto a vector device such as SVG or PDF. Hosts need two things. They need to learn the picture's size before anything is drawn. They then need to paint it onto any painter, either whole or in horizontal bands. Bands painted one after another must give exactly the pixels of the whole picture, including secondary-structure cartoons, rulers and names.

Today CopyImageData builds an AlignmentHelper on the stack and fills a private ExportLayout in PlanExport. That layout holds the rows, whether columns were chosen per row, the column count, the secondary-structure line count, the name width, the block size and count, and the width and height. CopyImageData then allocates one white pixmap of that size. It loops over the blocks, calling PaintExportBlock for each and advancing first, end and count by residuesPerBlock. Where each line lands is only known while painting: y is threaded through the ruler, the names, the residues, and CopySSCartoonPixmap, which moves y itself for every cartoon line. So the only way to get any part of the picture is to paint all of it from the top into one pixmap. That is exactly what fails for tall pictures and what shuts out vector devices.

I want planning separated completely from painting. The plan becomes public and holds the width, the height, and an ordered list of lines, each a ruler band or a row with its top, height, row, first, end and count. Block stepping moves into planning, and I record the index of each block's first line. To know a row's height up front I need its number of cartoon lines without drawing them. So the loop in CopySSCartoonPixmap that picks the block's part of each structure, in key order, moves into a helper both can use, CartoonLinesOfRow. A row's height is then one cell plus one per cartoon line. That count includes lines whose part is empty, since they keep their grid row. When painting a row, cartoons are drawn only if its height is more than one cell.

The plan outlives the call, so it has to own its AlignmentHelper. I hold it through a shared_ptr to const and keep columnsByRow and includeGaps in the plan. The host must keep the renderer and its alignment unchanged while painting. Mapping sequences to rows for large selections runs RowOfSequence once per entry, and that is a linear search. The helper should build a sequence-to-row table in its constructor so each translation takes constant time.

Painting a band finds the first relevant line with a partition point over the line ends and clips to the band's width and height. It paints lines until one starts below the band. Names sit on the bottom of their line and their descenders reach into the next one. So a line that ends up to one cell above the band still has to be painted, which is why the search is widened by one cell height. CopyImageData then reduces to planning, allocating, and painting the single band from 0 to the pixmap height.

Behaviour must stay the same. The height still counts every row and secondary-structure line, so rows with an empty aligned sequence draw nothing and leave white space at the bottom. A row in column mode with no chosen columns still takes one empty line. Names are shown exactly when columnsByRow does not have one entry. That matches the old rule that a single chosen-column row is drawn from x = 0 without a name column. Cartoons only appear for whole sequences. Planning resets the plan first, so a false return leaves it empty.

Tests should check that CopyImageData gives the same pixels as before, with and without wrap, ruler and secondary structure, and in column mode. Painting in bands of various heights, including edges that fall mid-row and just below a name, must match the whole picture pixel for pixel. A failed plan must return false and leave the plan empty. RowOfSequence must return kNoRow for hidden or out-of-range sequences.